When a slide's text or a quiz answer is very long (tens of kilobytes up to megabytes), the slide display does not hold up. The text should stay in its own area, below the slide title and above the bottom margin or the quiz answer panel, without touching the top bar or the title. It should show as many whole, readable lines and end visibly with an ellipsis where it is cut. In a quiz, one very long answer must not crowd out the others. Each answer line keeps a share of the space. Teachers and students need a usable slide however much text an author pastes in.

The slide text label, SlideTextAndVariantsL, sits under the title label SlideNameL. In teacher demonstration it runs down to the client area's bottom less a margin. In student quiz mode it runs down to just above the Quiz->VictorinaP panel. With short texts this looks right. I suspect trouble begins when the caption is huge: the label may be sized or placed from the measured text, pushing it up over the title or the top bar. Layout may also fall back to a single line of glyphs printed over each other. Or the whole multi-megabyte string may be handed to the toolkit to measure and draw on every show.

The fix I want is to cut the caption before it reaches the label. I want whole lines that fit the label's fixed box, with an ellipsis on the last kept line. Letting the label clip a full caption is the obvious shortcut the code offers. I rule it out because nothing would tell the reader text is missing, and the toolkit would still lay out megabytes. The label's bounds should not depend on text length at all. Its top is fixed at least 5 pixels under the title, and its bottom is fixed at the mode's limit.

Quiz slides need more care. The caption is the question text followed by lettered answers on lines such as "A. …" and "B. …". If the text is fitted as one block, a one-megabyte first answer would swallow every line and "B. нет" would vanish. So each part needs a share of the lines: the question, and each answer. A part too long for its share ends with "…" right before the next answer's line break. A short part keeps what it needs, and its unused lines can probably go to the others. There are two edge cases: a short question text with a long answer, and a long question together with a long answer. Both must still show every answer letter.

Cutting has to respect UTF-8, since the text is Cyrillic. A cut must never split a multibyte character, and preferably falls at a blank between words. Measuring should be incremental, or bounded up front, so a two-million-byte text costs little. Probably the displayed caption never needs more than a few kilobytes. I will still check the rendered result, not just the caption.

The test shows each case twice. First it shows a short slide and captures the pixels from the top edge to just below the title. Then it shows the same slide with the long text and compares those pixels. The text's top must sit at least 5 pixels below the title. Its bottom must equal ClientHeight() - 10 in demonstration, or VictorinaP->Top() - 5 in the quiz. The height must exceed eight lines as measured by TextSizeOf("dp"), which rules out the overprinted single line. The caption must stay under 20 000 bytes. Demonstration captions end with "…". Quiz captions contain "\nA. Длинный" and "…\nB. нет". Finally, a one-pixel row half a line above the label's bottom must hold some white pixels, so the last line is really drawn and not clipped away.

The cases cover demonstration texts of 20 000, 200 000 and 2 000 000 bytes. They also cover a quiz with a short question, and one with a 200 000-byte question, each next to a one-megabyte answer. Other tests around error boxes and saving change too, but they don't bear on this layout.